The loupe controls bar on the photo preview pops in and out abruptly when the loupe is toggled, while the photo itself moves smoothly between states. The bar should fade in and out along with the loupe toggle, keep its drop shadow, and appear without any fade when the state is set before the viewport has first been shown. This keeps the review view consistent with the other fades being introduced.

Right now setLoupeEnabled calls m_controls->setVisible(enabled), so the bar is there or not in a single frame. The toggle transition is animated through commit(), but only when the state actually changed and the viewport has already appeared. The bar carries a shadow added through ReviewViewStyle::addShadow. A widget can hold only one graphics effect, so I can't stack an opacity effect on top of that shadow. Instead I'll use a combined FadingShadowEffect from imaging, built with the same 0.32, 12, 6 values as the current shadow. It draws the shadow and also fades the bar in or out over a given duration.

PhotoLoupeControls gets a setShown(bool, milliseconds) that hands off to the effect. The viewport works out one flag, moves = changed && m_appeared. That flag picks both the toggle transition and the fade length: m_toggleDuration when the bar should move, 0 otherwise. So before the first appearance, or when nothing changed, the bar switches at once. I'm assuming a zero duration in the effect really does show or hide the widget immediately, and that a fade-out ends with the bar hidden; I should check that. A test should toggle the loupe after it has appeared and use QTRY to wait for the bar to become hidden. It should also confirm that setting the state before the first show takes effect immediately.